Merging a large stock-count import into the staging table takes far too long. The step that moves places onto the stock's own place group, the step that looks up book quantities and the step that sets aside duplicate keys all slow down badly as the number of records grows. A record whose position has no book entry at all also keeps whatever quantity it had, probably none, so its difference is never worked out properly. I want the merge to stay quick on big files and give the same results, with an unbooked position counting as a book of zero.

Today merge() remaps places with one UPDATE whose SET and WHERE EXISTS both run a correlated three-table subquery over t_StockPlace and t_Stock for every staged record. Imports repeat the same stock and place on thousands of rows, so the same question gets answered thousands of times. I can instead take the DISTINCT (FStockID, FStockPlaceID) pairs with FStockPlaceID > 0, join them to the stock, the current place and the candidate place in the stock's group, and keep MIN(p.FSPID) per pair. That set then drives an UPDATE ... FROM on the pair. All the old EXISTS conditions stay in the query: FIsStockMgr = 1, FSPGroupID > 0 and a different group in the WHERE, and the same number and name in the join. So a record is remapped only when a matching place exists, as before, and it gets the same target.

The book step currently groups ICInvBackup for FInterID = ? by the key columns and joins it back with a non-null-safe keyEquals. A record with no book row is simply never touched. Its FQty and FSecQty keep whatever the staging insert gave them, which is probably NULL, and then the decimals, the directions and the opposite-direction DELETE see no real difference. That goes against what the next comment already says it wants: the record should be judged, not left without a difference. I'll set both columns for every row from COALESCE((SELECT SUM(...) FROM ICInvBackup b WHERE key matches), 0). Summing still covers a position held in both ledgers, which has two rows of one key. This also removes the processId parameter. Before I rely on that, I must check that keyEquals with "b" on the left still limits the book to this process's FInterID. If the key columns don't include it, the filter has to stay.

The duplicate step groups by FInterID, FBrNo and the keys with HAVING COUNT(*) > 1, then joins back with the null-safe keyEquals. After that it deletes from the staging table with a second null-safe EXISTS over every key column. Those OR-IS-NULL comparisons defeat the optimiser. A windowed COUNT(*) OVER (PARTITION BY FInterID, FBrNo, keys) does the same job in one pass. Partitioning already puts NULLs into one group, which is exactly what the null-safe match was for. So nothing about NULL batch numbers or MTO numbers changes.

For the delete, I only need to remove the staged rows that were just copied out. FRowNum identifies them, so DELETE ... WHERE FRowNum IN (SELECT FRowNum FROM m_double) works, but only if FRowNum is unique in the staging table. It also must not match rows left in m_double by another run. Both still need a look where those tables are created and filled. The join to t_ICItem is kept, so duplicates of an item missing there still aren't copied, and as before they aren't deleted either.

The windowed count and UPDATE ... FROM assume the server supports them. The old code already used UPDATE ... FROM, so the dialect is fine. I'll add the key string once and reuse it.

Tests should pin down four things. Place remapping gives the same target as before, including when several candidate places share a number and name, where the lowest FSPID wins. A record with no book row ends up with FQty and FSecQty of zero and so shows its full count as the difference. A position booked twice sums both book rows. Duplicate detection still catches copies whose batch or MTO number is NULL and leaves unique rows in place.